Yes/No questions can't tell "No" apart from the user dismissing the box with Escape or its close button. So asking to save on exit quits unsaved when the user only meant to back out. The picture-saved prompt also lets Enter open another program. Dismissing a question should withdraw the command, and each question should choose which button Enter presses.

Today `Dialogs::question` returns a bool, true for Yes. A withdrawn box collapses into false, the same as No. The exit path therefore treats Escape as "don't save" and ends the program. I am changing the interface to return a three-way answer (Yes, No, Cancelled) and to take the default button as a parameter. A separate setter or a fixed default would hide the choice from each caller. The diagram window's saved-picture question must default to No so Enter does not launch a viewer. The simulation-picture question can keep Yes. Callers that check for Yes now compare against `Answer::Yes`, so Cancelled acts like No there. The exit path needs its own handling.

The scripted test double in this file has to follow the interface. It needs to queue `Answer` values instead of bools, return No when the queue is empty as before, and record each question's default button in `question_defaults` so tests can check it. The tests should pin down that Cancelled on exit keeps the window open and unsaved, for both the exit command and the close box. They should also pin down that the diagram's saved question defaults to No.